The rendering files mix window and projection setup with plain drawing and pull in GLUT headers where only GL calls are used. Piece choice also depends on the global C random generator. I want the primitives file limited to drawing, and the piece sequence reproducible for tests.

Today the primitives file does two jobs. It holds the drawing helpers, drawQuad and the Helvetica status font. It also holds setGameGlState, which sets the clear colour, the draw colour and a gluOrtho2D 0–200 by 0–400 projection, and that is the only reason it includes GL/glu.h. I take setGameGlState out, along with the glu include, and keep it with whatever code sets up the window. Its callers probably need a look so they still run it once before drawing. The piece and board drawing files use only GL calls, so I switch them from freeglut to GL/gl.h. The primitives file keeps freeglut because statusFont uses GLUT bitmap text.

Piece currently seeds with std::srand and draws types with std::rand. I route both through a small random wrapper so a test can seed it. The time-based seed in the constructor stays. A test should fix the seed and check that the sequence of piece types repeats, with every type between 1 and kPieceTypes.